The main window has no way to simplify the generated zone structure. After computing the zones, a user cannot reduce their vertex count from the GUI. I want a command in the Graphiques menu, placed right after Calculer and labelled "Simplifier la structure". It should use a simplification threshold in metres that the user sets on the parameters page, defaulting to 20. After it runs, the zone view page should show the simplified zones, zoomed to fit. This matters because dense zone outlines are heavy to draw and to export.

Today the form builds its actions from a definitions table in CreateActions and fills mnuGraphiques with acCalculer, a separator, acRedrawAll and acZoomTout. Nothing in the window reaches a structure simplification, so the zones produced by Button1 keep every vertex. The workspace probably already has, or is getting, a SimplifierStructure operation that takes a tolerance. The form only needs to expose it.

I'll add one more entry to the action table, following the pattern of the others. It gets the caption "Simplifier la structure", no shortcut and image index 9, and I place it in mnuGraphiques directly after acCalculer. The tolerance needs an input. Rather than a prompt dialog, I'll put a labelled number box on TabSheet3 next to the existing capture and vertex-radius settings, so it behaves like them. The label is Label3, "Seuil de simplification", and the box is editToleranceSimplification with a default of 20.0. The handler reads the value at trigger time, calls Work().SimplifierStructure, switches PageControl1 to TabSheet5 and calls acZoomToutExecute, so the result is visible and framed. The header needs the new action, label, spin box and slot, and the test file needs QLabel included.

In the existing tests, the action-list table and the menu order both compare exact contents, so both must gain the new entry. Otherwise the size assertion and the menu-order check break. A new view test should do several things. It checks the label text and the default of 20. It loads data, clicks Button1 and records the vertex count. It then sets the tolerance high, at 1000, so the simplification clearly removes vertices, and triggers the action. After that, the test asserts there are no errors and that the count dropped. It also checks that ListeVertex matches the structure's count, which shows the view was rebuilt from the simplified zones. Finally, it checks that TabSheet5 is current and that the zone view painted something.

One thing still needs a look: triggering the command before any zones exist. I'll rely on whatever the workspace does in that case rather than guard it in the form.